The benchmarks cover only the full stepped calculation for each shape. There is no measure of the new continuous tank model, which a fit builds and queries over and over, once per step. We want a benchmark per shape that prepares the model with realistic dimensions and samples its volume at many levels, so we can see whether it is cheap enough.

The benchmark file currently times runOnce for each catalogue shape with the kRealistic dimensions, and BM_Shape is registered over the dense range of shape indices. The continuous model is a separate path. It is reached through prepareModel, which returns an outcome holding either a TankModel or a refusal, and the model answers volume(level) up to top(). A fit probably rebuilds the model on every step, so the cost that matters is the build plus many volume queries together. Timing only the queries would understate it.

Inside each iteration I build the model and query 100 levels evenly spaced from 0 to top(). I sum the results and pass the sum to DoNotOptimize so the calls are not discarded. If preparation refuses the realistic dimensions, I skip with the refusal's message instead of timing nothing. That message is presumably filled in by explainRefusal, but this still needs a check. I mirror BM_Shape's range, shape-name labels and millisecond unit so the two results line up, and I add the model header.